The dialog throttle's window does not slide as the test's own case name says it should. Given dialogs at 0, 9000, 9500 and 10001 ms, the fourth is still refused, even though the first has left the window by then. Once the oldest answered dialog ages out, a new one should be answered again, while three inside the window still cause the next to be dropped.

The table case called "the window slides" expects "+++-" for 0, 9000, 9500 and 10001, so the fourth dialog is dropped even though it comes after the oldest one has aged out. That contradicts the case's own name. The "answered slowly" case puts a fourth dialog at 9999 and drops it. So the window's edge lies between 9999 and 10001 ms after the first dialog, and a dialog at 10001 should be judged only against the ones at 9000 and 9500. I am correcting that expectation to "++++". I am also adding a sibling case, 0, 9000, 9500 and 9999, so the drop just inside the edge stays pinned on its own.

The throttle code itself probably needs a look so that it ages out old entries per dialog rather than holding a run open. It must keep "one every three seconds is a run" giving "+++--". For the fifth dialog at 12000 to be dropped, the one at 9000, itself dropped, still has to count toward the window, so dropped dialogs cannot simply be forgotten. The case exactly at 10000 ms stays unpinned.